On the HTTP transport, a statement's query time-out only takes effect between status polls. If the execute request, the execute reply, the metadata fetch or the close stalls, the transfer can run well past the query deadline. The caller then waits longer than the timeout it set and may get a generic socket time-out instead of the query's HYT00. Each transfer made while a query runs should end at the query deadline, whatever the socket's time-out mode. When that happens the operation should be cancelled if it is known, and the usual query time-out error reported.

Right now applyDeadline starts the transfer budget from timeoutMs. While the login time-out mode is active and a login deadline is set, it shrinks the budget to what is left of that deadline. When the mode is BASE_SOCKET_NO_TIMEOUT, transferTimeoutMs becomes 0. Nothing else limits a transfer, so a statement's deadline never reaches the socket. I'll add a query deadline to BaseHTTPSocket that the statement sets and clears. applyDeadline will cap the budget by what is left of it in every mode, including no-timeout, where the budget starts at 0. If the deadline has already passed, the call fails at once with KA_SOCK_TIMED_OUT. The statement also needs to tell "the query deadline ran out" apart from an ordinary socket time-out. So applyDeadline records whether the query deadline was the binding limit for the call, meaning it is the same as or tighter than any other budget or already past. passResult then latches that flag on a timeout, and the flag is cleared at the start of each call.

On the statement side, the execute sets the bound while it runs and clears it on exit. A failed step that the bound cut short drops the socket's HYT00 record and goes through the same cancel-and-post path as an expired poll. The cancel must run with the bound cleared, or the spent deadline would kill it at once. If the reply was cut short before it named an operation, there is nothing to cancel. The binary transport is left alone because abandoning a reply there breaks framing. Tests should cover a stalled reply under no-timeout mode ending at the deadline with the query HYT00, an already-expired deadline, and a connect timeout firing before the deadline, which must not be reported as the query's time-out.